The tray's "restore native taskbar" action only flips the saved taskbar setting and broadcasts the config. It never brings the real system taskbar back. Quitting restores nothing either. Users can be left with a hidden native taskbar, so these paths must actually restore it and persist the disabled state.

Right now App::restore_native_taskbar edits the store to set taskbar.enabled to false, fires an async write whose result it ignores, and emits kTaskbarConfig with the taskbar slice of the document. App::restore_all is an empty stub with a note saying nothing can be restored yet. Now that a TaskbarFeature exists and owns the native taskbar port, the tray should not change the state behind the feature's back. If it does, the feature never learns it must unhide the native bar. So I'll route the tray action through taskbar_->disable_and_save, passing false and a no-op status callback. That keeps the best-effort write semantics the comment describes.

This means tray_menu needs the feature header and App needs the taskbar_ pointer. That pointer is set in add_features, and restore_all then delegates to it. The config event presumably moves into the feature, and I still need to confirm it emits it. A test should check that the tray action disables and persists the setting, calls into the native taskbar to show it, and still notifies the page.